Typing in a remote terminal feels sluggish. When the pty produces output, such as the echo of a keystroke, the outbox sender that drains it to the connection does not run straight away. It only runs after the loop works through whatever else is already queued, and the reader may even start its next read first. The echo for a keystroke should go onto the socket right away when the sender is idle. Closing, replay requests and the outbox's destruction must keep working as they do now.

TerminalOutbox::State has an AsyncSignal named Work. The sender waits on it for chunks, a replay request or the close. PushAsync appends the chunk to the agent's OutputBuffer, adds its size to QueuedBytes, pushes it onto Queue and then calls Work.NotifyAll(). That wakeup only schedules the sender. The waiting coroutine resumes on a later turn of the loop, behind anything already queued there. So the echo reaches the socket only after other work, and possibly after the reader has started another read. That delay is the latency I want to remove.

I am switching Work to the platform's AsyncHandOff, which the session code is also adopting for its outbound QueueSignal and InboundSignal. In PushAsync I call Resume(), so a waiting sender runs inside the producer's turn and writes the chunk before control returns. I am not making this change for the destructor, RequestReplay or CloseAsync, and I am also not using Resume everywhere. Those sites call Notify() instead, which I take to be the plain scheduled wakeup. The destructor is in the middle of tearing down, and running the sender inline from there would be wrong. CloseAsync sets Closing and then waits on Ended, so it does not need the sender to run inline. RequestReplay may spawn LateReplaysAsync right after notifying. Room and Ended stay AsyncSignal, because several waiters may sit on them and NotifyAll fits that. Work has a single waiter, the sender, which is what a hand-off suits.

One case needs a look. Resume runs the sender re-entrantly inside PushAsync, so the sender must not expect the producer's state to be finished. The chunk and the byte count are already recorded before the call, which is why Resume comes last. A test should check that a chunk pushed while the sender is idle is written before PushAsync returns. It should also check that close, replay and destruction still wake the sender.